Project keys and index keys built with UPPER differ from what other xBase engines with the German Windows code page produce. Today accented letters other than ä ö ü get capitalised, so "café é" keys to "CAFÉ_É". Keys should match those engines byte for byte so shared indexes read the same.

The project key test expects "café é" to become "CAFÉ_É" because the collation's toUpper today maps the accented Windows-1252 letters other than ÿ to their capitals. The collation header is being changed so that UPPER and LOWER touch only a-z and ä ö ü, as the other xBase engines do. Every other byte stays as it is, including é. The project key spells out umlauts and ß, replaces blanks and upper-cases through that UPPER. So the expected key for "café é" becomes "CAFé_é", and the comment has to stop saying the other letters follow the collation.

I only adjust the expectation here. The other rows stay valid: ä ö ü are spelled out, ß is spelled out before upper-casing, and ∑ is outside the code page and kept. The collation tests now check the UPPER of every byte from 32 to 255 against a fixture taken from those engines. This row pins down that the project key inherits that behaviour for other accented letters.